Shared LFOs that can run a block ahead are switched on only after the root program has been laid out. The engine then goes back and rewrites matching steps in that one program. Any other layout, and any entry reached some other way, can still call the ordinary step. I want run-ahead LFOs to be recognised wherever a program entry is chosen, so every program gets it right. Separately, the oscillator file should define its phase keep and restore routines before the run-ahead code uses them, rather than relying on forward declarations near the bottom.

Today `Engine::lay_out_graph` calls `find_pulled_by_ticks`, lays out the root, and copies `program_scratch_` into `root_program_`. Only after that does it loop over the song's words and call `run_lfo_ahead` on each shared LFO that `lfo_may_run_ahead` accepts. For each such node it then scans `root_program_` and replaces the routine of its Step and StepEnd entries with `step_lfo_ahead`. Patching after the fact covers that one program only. The StepEnd entry pushed in `walk_program` also takes `routines.step` directly, without going through `entry_step`, so it never gets a node-specific choice.

The cleaner model is for the run-ahead switch to happen first and for the program builder to notice it. I'll move the `run_lfo_ahead` loop ahead of the layout, and have `entry_step` return `step_lfo_ahead` whenever `node.tick == &tick_lfo_ahead`. I'll also route the StepEnd entry in `walk_program` through `entry_step(*node, routines.step, !whole_graph)`. Then the patch loop over `root_program_` can go. Any program laid out afterwards, including one built with a voice, picks the right routine on its own. I prefer this to keeping the patch loop and extending it to more programs, because the patch depends on the order of layout. Checking the tick pointer in `entry_step` ties the choice to the node's actual state.

In the oscillator file, `keep_unison_phases`, `restore_unison_phases`, `keep_lfo_phases`, `restore_lfo_phases`, and the two `SourceRoutines` constants `kUnisonSource` and `kLfoSource` all sit at the end. The LFO ones are forward-declared inside the anonymous namespace holding `lfo_ahead_samples`. I'll move the whole block, with its `static_assert(kKeptPhases == 2 * kMaxUnisonVoices)`, to just after `step_unison_oscillator` and before the shared-LFO run-ahead section. Then the forward declarations can go. The bodies stay as they are: the unison keep still falls through the switch from the voice count down to voice 0, with `default` standing for 8 voices. Restore still loops up to `unison_voices(node.param(0))`, and the LFO pair still copies only voice 0's `phase` and `last_phase`. Moving them earlier probably also makes `kLfoSource` available to the run-ahead code if it needs it, but nothing here depends on that.

I need to check whether `find_pulled_by_ticks` reads tick pointers in a way that changes now that `run_lfo_ahead` runs before it. An LFO whose tick is already `tick_lfo_ahead` might be classified differently than before. I also need to check that `run_lfo_ahead` doesn't expect `root_program_` to exist, since that is now empty while it runs. The early return when `flat_programs` is false stays first, so nothing changes when flat programs are off.

Some edge cases. An LFO that qualifies but is reached only as a marked first node goes through the StepEnd path, which now also picks `step_lfo_ahead`. In a voice's program, `entry_step` returns before the constant-inputs logic runs, which matches the old patch; that patch also ignored everything except the step kind. Words where `word_nodes_[w]` is null, or whose node's `word_index` differs from `w`, are still skipped.

A test should build a song with a shared LFO eligible to run ahead, lay out the graph, and check that every Step and StepEnd entry for that node carries `step_lfo_ahead`. That should hold in the root program and in a program laid out later for a voice. It should also check that the audio output matches the current output sample for sample. Another test should check that unison phases kept at a block's start restore exactly for each voice count from 1 to 8.